The tests for the main window reach straight into its session-byte label through a public member, `okno->pnlSesja`. That ties the tests to the window's internals and stops the label from being made private or restructured. The window is being tidied so that panel widgets are no longer exposed as public fields. The tests still need to check the shown session byte, now looked up by the widget's object name, so they keep passing after the field is hidden.

Right now three checks in SessionByteAndIgnoredMessages and one in TheConnectionLightCountsTheStepsAndTheDisconnectRes read `okno->pnlSesja->text()`. They compare it with "0x0A" or "0xC3", or with the formatted `model.bajtSesji`. They only work while `pnlSesja` is a public pointer on the window class. Since the field is going private, I'll look the label up at run time with `findChild<QLabel*>("pnlSesja")`. For that to work, the label has to carry that object name and stay a QLabel somewhere under the window. I need to confirm the window sets `setObjectName("pnlSesja")` when it builds the label. If the name is missing, findChild returns null and the test crashes rather than fails cleanly. I could add a friend declaration or a test-only accessor, but both leak test concerns into the window. Going by object name matches how other widgets are already found, and it keeps the public surface small.

The expected strings and the test flow stay as they are. Only how the label is reached changes. The test should still prove three things: the label follows the session byte in message 77, messages from another sender (7) leave it alone, and the byte shown after connecting matches the controller's upper-case hex, zero-padded to two digits. I'll also search the rest of the tests and code for other direct `pnlSesja` uses, because they would break once the field is private.